Paths under the gateway's product tree are worked out by reading GWDIR and ZMDIR from the environment every time one is needed. The tracker and the report paths each read $GWDIR when they are constructed, and other code reads it on every call. If the environment changes while the process runs, paths can disagree with each other. Tests have to change process-wide environment variables to point code at a temporary tree. The product tree should be resolved once at start-up and passed to whatever builds paths under it. Tests should then be able to build one directly for a given root, without touching the environment.

Today there are four free functions: GetGWDIR and GetZMDIR, which fall back to the working directory when a variable is unset or empty, plus GetVs0GWDIR and GetGWDIRInPath. Each one re-reads the environment. The header even says that nothing is cached. The Tracker builds localSetJSONPath from GetGWDIR in its constructor, and addFwSetsToWatcher reads it again, so one tracker can mix two roots. The report tests push a ScopedEnv, call InitReportPaths, move GWDIR, and check that the paths did not follow. That tests caching rather than correctness. The tracker fixture has to hold a ScopedEnv for GWDIR for its whole lifetime.

I'll turn these functions into a small value type that holds gwdir and zmdir, with methods for Vs0GWDIR, the $GWDIR prefix expansion, and gw/zm relative composition. It gets a single static that reads the environment, called at start-up. The alternative the code suggests is to keep the free functions and cache them in statics, which is roughly what the report paths did. But that keeps tests dependent on environment and initialisation order, so passing a value is better. One edge case is a configured "$GWDIR" set-file path. That should read from $GWDIR exactly as set, with no working-directory fallback, so I'll also keep the raw value, empty when unset.

Callers have to change too. The Tracker Options gets a paths member, and addFwSetsToWatcher uses options_.paths for EnsureDir, absolute set-file paths and prefix expansion. The report paths become a function of a ProductPaths. I'm renaming the tracker members with trailing underscores while I'm there. The tests should pin down four things: unset and empty GWDIR map to the working directory, while the raw value stays empty; ZMDIR falls back the same way; a resolved value does not move when GWDIR changes later; and prefix expansion leaves a non-leading $GWDIR alone, with Zm composing under zmdir.